When the game is sent SIGTERM, it dies by the signal itself instead of quitting the way it does when closed, and this happens even while the ad dialog is open. It should handle SIGTERM by ending through its normal quit path, exiting normally with code 0, so shutdown work actually runs.

Today the end-to-end test that starts the real game offscreen and then sends it SIGTERM asserts a crash exit whose code is SIGTERM, and its comment says the game has no handler of its own for that signal. In other words the test documents the bug: termination skips the application's own quit, so whatever normally happens on the way out is bypassed. I want the game to catch SIGTERM and route it into its ordinary quit. That quit has to work from anywhere, including while the ad dialog is up, which probably means the dialog's local loop must not swallow or outlive the request. I'll also look at whether other signals deserve the same treatment.

In the test I change the expectations to NormalExit with exit code 0 and reword the comment so it says SIGTERM ends the game through its own quit, ad dialog included. Once the comparison no longer uses SIGTERM, the signal.h include has no use and goes. The sanitizer checks stay exactly as they are. A clean exit now means leak checks run on the full teardown, so anything left dangling at quit will show up there.